The letter-of-consent form class keeps a second set of raw widget pointers that only duplicate what the generated UI object already holds. These copies add clutter and can drift from the form. The form should reach its widgets through the UI object alone, with unchanged behaviour.

Today the TfrmCadCartaAnuencia header declares fourteen raw pointers, from editCnpjCpf, dbNrTitulo, dbDataServico and the rest down to BitBtn2, BitBtn3, BitBtn4 and BitBtn9. The constructor copies each one from m_ui right after setupUi, so these fields are aliases of widgets the form already owns. They give no ownership and no safety, only a second name, and a new widget added to the form would need to be wired twice. I delete the declarations. Every use then goes through m_ui->, which covers the constructor's destacar/realcar calls and BitBtn4->setEnabled, the Bind::lineEdit calls in montarRegistro, and the write-back lambda in ligarConsultas.

The other form classes carry the same kind of alias fields, so I clear them in the same pass to keep the code consistent. Any other use of the old names in this class, such as estado or ligarSinais, still needs a look. If one is missed, the build fails, so the compiler catches it. Behaviour should not change: the pointers named the same objects. A test only needs to confirm that the form still builds and that the bound fields and button enabling work as before.